Pressing F1 in the "save as picture" file dialog does nothing today. It should open the help document at that dialog's own page, the bitmap-save page, just as F1 does in other dialogs. Then users can read about the export formats without leaving the dialog.

AskExportPath builds a CKSFileDialog with the jpg default, the export folder plus the style name, and the export filter. It sets the main window as owner and runs it modally. A file dialog has no F1 handling of its own, the way our CDialogBase subclasses have OnHelpInfo. So F1 there falls through to nothing. The help window module offers ShowHelpOnF1 for exactly this kind of window. I attach it to the dialog before DoModal, with HelpFilePath() and the topic "dlg_bitmap_save.html". For that I need to include helpwindow.h and programfiles.h.

Subclassing the dialog only to catch the key would duplicate what ShowHelpOnF1 already does, and the video, style and picture file dialogs are getting the same one-line hookup. The dialog is modal, but the help window stays usable while a modal dialog runs. A test should open SaveAsBitmap, press F1 in the modal dialog and check that the help shows dlg_bitmap_save.html. The help document also probably needs a look, to confirm that the page exists there.